The two gzip decoders, the zlib-based one and the fast one, each carry their own copy of the check for whether another gzip member follows the current one, down to the magic bytes and method byte. Keep one shared definition so the two cannot drift apart. Multi-member and trailing-garbage behaviour must stay exactly as it is now.

Right now GzipDecoder::NextMember and FastGzipDecoder::NextMember each test the same condition inline. They ensure three bytes are available on in_, then check for 0x1F, 0x8B and compression method 8. If that fails, they set ended_ and return false, so any trailing bytes that are not a member header are ignored, as gzip does. I want that test in a single free function that takes the Input, placed before both decoder classes. The comment about trailing garbage moves with it. A free function fits better than a helper on the Decoder base class: it only needs the Input, and this way in_ keeps its current access. Each NextMember still sets ended_ itself.

The condition is the same, including the short-circuit order that calls Ensure(3) before indexing next(). Behaviour should not change at all. Tests for both decoders should still cover a concatenated two-member stream, a member followed by non-gzip garbage, and a stream that ends with fewer than three bytes after a member.